The rack panel has keyboard actions (find and the attention keys), but they only respond when the panel itself has keyboard focus. Once the user clicks into the control panel or another child window, those keys do nothing. The panel also has no way to tell the user what just happened, such as a search result or an action taken. The keys should work anywhere in the main window. Short messages from the panel should appear briefly in the status bar. After that, the status bar should show what it showed before.

Today the main frame owns the status bar and one refresh `timer`. It only writes the item count into field 0, through `ShowItemCount`. The rack panel handles its own keys, so they reach it only when it has focus. It has no channel to the status line. I want to bind `wxEVT_CHAR_HOOK` on the frame to the rack panel's `OnWindowKey`. A char hook on the top-level window sees key presses before the focused child does, so find and the attention keys work wherever focus sits. `OnWindowKey` has to exist on `exRackPanel` and should call `Skip()` for keys it does not use. That part of the panel still needs a look.

For messages, I give the panel a `showNotice` callback that the frame fills with a lambda in `BuildPanels`. The panel then does not need to know about the frame or reach for `exAppState::mainFrame`. `ShowNotice` writes to field 1 and starts a second one-shot timer, `noticeTimer`, with its own id. It gets a separate id because the refresh `timer` already fires `wxEVT_TIMER` at the frame. When the notice timer fires, it restores the saved text. The timer is deleted in the destructor next to `timer`.

The key edge case is two notices in a row. I save the underlying text only when the timer is not running. Otherwise the second notice would save the first as "underneath" and put it back later. `StartOnce` restarts the countdown, so the last notice gets the full `kNoticeMs`. If the frame has no status bar, the call simply returns. A test should pin down several things: field 1 goes back to its earlier text after one notice, and also after back-to-back notices. Keys should reach the panel while another control has focus.